Opening the requested log file is treated like one of the run's steps: it returns an exit status, and the caller checks whether that status is StatusApplied to decide whether to go on. That blurs a yes/no question with the run's result. I want the log step to simply report whether the log is usable. A requested log that cannot be opened must still stop the run with the log-failure status.

Right now OpenLog returns an ExitStatus. It gives StatusApplied when no log was asked for or the open succeeds, and StatusLogFailed otherwise. InitInstance reuses that value as the run's status and treats StatusApplied as a sentinel meaning "go on". That is awkward because StatusApplied is also a real outcome of a silent run. The header comment groups OpenLog with ShowUsage, RunSilent and RunWindow as "steps of start-up", but it is not one of them. I'll make OpenLog return bool, keeping the message box for window runs.

The caller then starts status at StatusLogFailed and overwrites it only inside the branch taken when OpenLog succeeds. That way the failure path keeps the same exit code. It still logs the exit-status line and calls SetExitCode. I'll split the header comment so it describes OpenLog on its own and the three run kinds separately.

A test should pin down three things:
- an unopenable /log path still exits with StatusLogFailed;
- a run with no log file proceeds as before;
- a silent run with a bad log shows no message box.